Memory DCs and windowed DCs can leak GDI objects today. When the system gives back a DIB section with no pixel address, creating a memory DC at 8, 16 or 32 bits should fail cleanly with a no-memory result. It should leave no DC, bitmap or palette behind and put nothing on the memory DC list. A windowed DC on a palette desktop should release the palette it realized when it is destroyed. Leaked handles build up over a long session, and tests need to be able to prove that none remain.

Two paths in the DC code probably don't give back everything they take. When a memory DC is made, a DIB section is created and selected into a GDI DC. If the section comes back without a bits pointer, the code likely either goes on with a null surface or bails out. It should instead delete the section and the compatible DC it already made, and also any palette it built for 8-bit formats. It should then report ZVG_RESULT_NO_MEMORY and not link the DC into the memory list. The windowed DC realizes a palette on an 8-bit desktop, and destroying it has to delete that hpal along with releasing the window's GDI DC.

I fix each failure point by unwinding in reverse order of creation. I don't route everything through the generic destroy path, because at that point the DC isn't complete. Adding the pixel-less check to the creation path also keeps an unusable surface from being written to later. I'll still need to look at the exact order of cleanup inside ZVG_destroyDC for windowed DCs.

For the tests I rely on the platform layer's object counts and on the switch that makes createDibSection hand back no pixels. The first test checks 8, 16 and 32 bits. Each creation must return null with the no-memory result, and the counts must equal the baseline. After the switch is turned off, a real DC should add exactly one bitmap and give it back when destroyed. The second test realizes 256 entries on a palette desktop. It checks for one extra palette while the DC lives and a return to the baseline counts after it is destroyed.